On the phone layout, the search field above the conversation list does not take a user to what they searched for. What is wanted: typing a word narrows the list to the conversations that contain it, and each remaining row shows a snippet of the matching text with the match in bold. Tapping a result opens that conversation scrolled to the matching message, which is briefly marked, not at the conversation's end. Clearing the search brings every row back. Without this, a match in a long conversation is still hard to find after the search.

The phone conversation page opens a conversation at its last message, which is right for ordinary navigation but wrong for a search result. The page state is built from the navigator's route, so I can pass the matching message's row as a route parameter. When IOSConversationPageState sees a numeric "revealRow" parameter, it calls reveal on that row. A missing or non-numeric value keeps today's behaviour of opening at the end. On the desktop, MacOSHomePageState gets the same idea through a search model over the sidebar list: choosing a row looks up the matching message and reveals it. A new conversation clears the search, since it can't match. The phone side should follow the same rules, so a search result always opens at its match and a plain tap still opens at the end.

The test fixture needs attention too. Right now addConversations waits until the number of visible "iosConversationRow" items equals the number of conversations, and GoingBackKeepsTheListWhereItWas expects rowTitles() to have 20 entries. That only holds if every row is instantiated. The list is probably built lazily now, so how many delegates exist depends on the viewport height. I'll check the list's count property for the total, and require only that at least the first min(n, 8) rows are made. The back-navigation test compares count against 20 instead of counting titles.

The new test, ASearchResultOpensAtItsMatch, uses three conversations: a plain "hello", a long Markdown conversation whose tenth message contains "needle", and one in Chinese. Typing "Needle" with a capital checks that matching ignores case, and the Chinese conversation checks that non-Latin text doesn't produce a false match. The test expects exactly one row titled "Chat 2". It expects a snippet reading "Here is the <b>needle</b> you were looking for.", with the bold around the text as stored, not the query's casing. After tapping, the cell containing "needle" must be wholly in view, the last cell ("The end of answer 17.") must not be, and a "revealHighlight" item must become visible with nonzero opacity. Going back and tapping "iosSearchClear" must bring back all three titles.

To check the first point I need a harness helper, cellWholeInView. It finds the first visible "conversationTextCell" whose content contains the text and maps its rectangle into the list, using the same half-pixel tolerance as lastCellWholeInView. The screenshot tool should also save a desktop sidebar mid-search, so the snippets can be reviewed visually.